Loading a large experiment file is slow and memory-hungry. Every column's cells become nodes of the parsed XML tree, and then each one is walked and converted. Column rows should be read straight from the file bytes as the document is parsed. Older callers that only pass an element must keep working.

Right now TVarColumn::ReadXml walks the children of the "ColumnCells" node with NextRow and RowText. It reserves at most 1 << 16 values, then calls shrink_to_fit at the end. For big data sets the tree holds one node per "v" row. The platform layer's row-run reader can instead collect those runs beside the tree. So the column header will declare a function that names the column row form ("ColumnCells", "v", "v"). It will also declare a second ReadXml that takes the runs. The old overload forwards with an empty set of runs. When a run exists for the cells node, I reserve exactly min(limit, run size), with no shrink needed. When no run exists, the tree walk stays as before. I pull the per-cell conversion into a lambda over string_view so both paths share it, including the rule that text is stored only in CVM_DATA mode.

TVarSet needs the same overload and must pass the runs on. The document's load paths build the runs and hand them through LoadFrom. A test should check that the number of parsed runs equals the number of non-empty columns after a save. It should also check that a save, load, save round trip still comes out byte for byte the same.